The URL helpers in the `vorpane::api` header are declared with a leading underscore, as if they were private. Yet the status report, the credential-server URL and the entitlement request code all call them. They should be plain public names that match how they are really used.

The header declares `_get_cloud_api_url`, `_get_token_api_url` and `_get_entitlement_api_url`. The underscore prefix marks them as internal, but several places outside their defining code rely on them. `build_status` fills `token_service` and `entitlement_service` with them. `credential_server_url` builds the OAuth token address from the token URL. The entitlement `describe` helper prefixes request paths with the entitlement URL. The sibling `_get_access_token` has the same problem, since `check_credentials` and the cached `access_token` lookup call it. I am dropping the prefix from all four rather than adding public wrappers, because two names for each function would only add confusion. While I am in the entitlement code, I am also renaming `RequestKWARGSDict` to `RequestDescription`, since it describes a GET request and the old name is unclear.

Only names change. The signatures and the URL formats stay the same. Every caller and definition has to move together, or the build fails to compile or link. Other callers, including tests, probably exist and need a search. A test should check that `get_token_api_url` has no trailing slash and that `get_entitlement_api_url` ends in "/license".